The platform layer can only locate the local app-data folder and the per-user keys folder, and it cannot append to a file. Upcoming features need the roaming app-data folder, the home folder and the temp folder. They also need to append log-style lines to a file without the lines from concurrent writers interleaving or getting corrupted.

Today `KnownFolder` offers only `LocalAppData` and `UserKeys`. The only way to write is `write_file_atomically`, which like `read_regular_file` is whole-file. I am adding `RoamingAppData`, `Profile` and `Temp` to the enum. On the POSIX side, `RoamingAppData` maps to an absolute `XDG_CONFIG_HOME` or else `$HOME/.config`. `Profile` maps to `HOME`. `Temp` maps to an absolute `TMPDIR` or else `/tmp`. Other platform back ends, and any switch over `KnownFolder`, probably need the new cases too, so they all still need a look.

For appending I am declaring `append_line` rather than reusing `write_file_atomically`, because rewriting the whole file cannot keep concurrent appends from losing lines. The line and its line feed go out in one write, so lines don't interleave. A file that does not already end with a line feed, left by a cut-short write, first gets one. A missing file is created readable by this user only. A pipe or device in its place is refused without blocking. Tests should pin down these cases: creation and its permissions, repair of a missing trailing newline, many concurrent appenders each producing whole lines, and a FIFO at the path returning an error promptly.